The Settings command in the main window depends on a settings-window factory that someone has to install from outside. If none is installed, choosing Settings shows only an "Окно настроек недоступно." warning. The settings dialog always exists in the application, so the main window should open it itself. It should show the "Параметры" window modally, with key-driven jogging of the instrument suppressed while it is open. The console-for-all-traces action should keep working. The open and close should be logged, and settingsChanged should be emitted whether the user accepts or cancels.

Right now openSettings takes a static SettingsWindowFactory and calls it with the parent and profileWidget->visibleTraces(). If no factory is installed, or the factory returns null, it warns and returns early. Otherwise it logs "Open SettingsDialog", clears the context-help button, runs the dialog through runDialog, deletes it, logs the close, and emits settingsChanged. The header says the factory is expected to wire the dialog's console signal to applyCurrentConsoleToTraces. That makes a plain UI command depend on setup code that can be left out. The measurement-window factory probably has its own reason to exist, but the settings one does not, so I am removing the settings factory and its setter.

I will construct SettingsDialog directly on the stack, inside its own scope. It is destroyed when runDialog returns and before the "Close SettingsDialog" log line, so no manual delete is needed. Because the dialog now lives here, the wiring moves here too. I set dialog.device to the device owned by profileWidget->deviceControlWidget(), and I connect setCurrentConsoleForAllTraces to a lambda that calls profileWidget->applyCurrentConsoleToTraces(). The connection uses profileWidget as the context object. The includes for DeviceControlWidget and SettingsDialog come in. The header loses the QDialog forward declaration, the factory alias and its setter, and its comment now mentions only measuring windows. Any callers of setSettingsWindowFactory elsewhere still need a look.

With the failure branch gone, the command always shows a dialog and settingsChanged always fires exactly once, accepted or rejected. CommandScope should still block the KeyReceiver's signals while the dialog runs and release them afterwards. A test should trigger actionSettings with a dialog interceptor that rejects. It should check that the title is "Параметры", that the receiver is blocked during the dialog and unblocked after, that settingsChanged fired once, and that both log messages appear.